The designer benchmark gives misleading results under xvfb-run. Xvfb resets itself whenever its last client disconnects. Each designer the benchmark starts is then the first client of a fresh server, and it pays time and memory that it never pays on a desktop, where the display stays open. Runs should measure the designer against a display that stays up, as on a desktop.

Today the benchmark only checks that DISPLAY is set, then spawns the designer once per design and run and reads the peak memory of that process. The benchmark itself never talks to the X server. Under xvfb-run, each designer is therefore the only client for its whole life. When it exits, Xvfb resets, and the next designer meets a freshly reset server. The cost of that shows up in its time and peak memory. A desktop session never charges this cost, so the numbers overstate it.

The simplest fix is for the benchmark to become a client itself. I call XOpenDisplay once in main and keep the connection open until the program ends, so the server never loses its last client between runs. This also lets the connection replace the getenv("DISPLAY") check. If the display cannot be opened, the usage message is printed and the program returns 2, which catches an unreachable DISPLAY as well as a missing one. I add the X11/Xlib.h include, and the build will probably need to link libX11. I also explain the reason in the header comment. A useful check is that time and memory for back-to-back runs stay steady rather than repeating the first-client cost.